The editor benchmarks time typing, dragging and drawing, but nothing measures what it costs to take an edit back and do it again. Undoing a keystroke in the name field restores every object, tells the edits, restores the QR state and repaints the canvas, and that could be slow on a realistic card. A benchmark is wanted for undo and redo of one keystroke on the realistic card. It has to leave the session as it found it, so later benchmarks are not skewed.

The benchmark file times keystrokes with a full update, a memo variant and a lower bound that only draws the objects, plus a drag step. None of them goes through the session's undo stack. The lower-bound helper gets its draw order by running a ZObjectsCommand over the card with ForEach and iterating its Order() pairs. Other benchmarks are moving to MakeDrawingOrder, which returns a DrawingOrder, so I switch the helper to MakeDrawingOrder(card).List() to keep one way of getting the order. I still need to check that List() yields the Object pointers in the same z-order Order() gave.

For the new benchmark I use the shared realistic() editor. I read the current text with FieldText("eName") and make one real edit through EditChanged, appending one character, so there is a genuine step on the stack. Then each iteration calls undo() and redo() on UndoStack(). That measures a round trip, not undo alone, but it keeps the state the same on every iteration without setup outside the timed region. Timing only the undo would need PauseTiming, which is noisy at millisecond scale. The constructor's indexChanged connection sets modified from isClean, and the stack has an undo limit, so one step stays well within it.

Cleanup matters because the fixture is shared. After the loop I undo once more so the card is back to its original text. Then I clear the stack so no step leaks into later benchmarks, and call SetModified(false), since clearing may not reset the modified flag the way I want. QUndoStack now needs its include. The new benchmark is registered next to the keystroke ones with withSpread and millisecond units. A check worth adding is that eName equals the original text after the benchmark runs.